The test sources are formatted by hand and do not match the project's formatter. One example is the multi-line vector of expected log texts in the LinkedSlips card slip test. Running the formatter rewrites these files, so reviews fill up with whitespace noise. The test files should be brought into line with the formatter's output, and no assertion should change.

Right now the LinkedSlips test CardSlipIsOpenedPrintedAndClosed breaks its EXPECT_EQ straight after the NewLogTexts() argument. It then hangs the std::vector<std::string> literal under that. The formatter wants the parenthesised vector to begin on the EXPECT_EQ line and its three strings to be indented inside the braces. Other test files have the same drift: chained if/else statements crammed onto single lines, long Steps and Texts initialisers, the kDocument set, and the HostTable field pairs.

I'm going to accept whatever the formatter produces rather than pick a layout by hand. Hand-tuning would just drift again the next time someone runs it. The risk is changing meaning by accident. The strings, including the CR LF in "VIA DO CLIENTE\r\nAUT 123456\r\n", have to stay byte-for-byte the same, and so do the element order and the comparisons. No new test is needed. The existing suite should pass unchanged, which shows the rewrite is whitespace only.